Native controls hosted inside a bordered container, such as a panel with a sunken edge, can paint over that container's border when they reach its edge. Controls the form draws itself are already kept inside the border. Both kinds of control should be clipped the same way, so nothing covers a parent's border.

Today two places work out how much of a control its parents let it show. `FormRenderer::parentsClip` starts from the client area and walks up the parents, stopping at the Window. It intersects each parent's `pixelRect`, deflated by `sunkenBorderWidth()` when the parent has a border. `NativeControls::update` does its own walk but intersects the raw parent rectangles and never deflates for a border. That is why a hosted child's visible region can cover the sunken edge. Fixing only the native loop would leave two copies of the same rule free to drift apart again.

I'll move the parent walk into one free helper in the painters module, next to `sunkenBorderWidth`. It takes the form, control, scale and a starting area, and returns that area clipped by each parent's inside. The renderer keeps its own client-area clip: it intersects with the client rect first, then calls the helper. The native path passes the control's own rect, as now, so it still does no client-area clip. The renderer's private method and its comment go away, and the explanation moves onto `lookOf`. NativeControls needs to include painters.h. A test should pin down a hosted child reaching past a bordered parent: its visible region has to stop `sunkenBorderWidth()` pixels inside the parent. A child of a parent without a border should clip exactly as before. A control whose visible region ends up empty should still be hidden.